On a shared board, every change the user makes costs more than it needs to. Encoding a change always builds a fresh string, so a caller that is already assembling a larger record has to encode separately and copy the bytes in. The store also has no way to write a change with its local base versions marked as foreign. Drawing should stay cheap on every change and every frame.

Today encodeChange creates its own ByteWriter, reserves encodedSize(change), and writes the type byte, board, number, the stroke ops with their base and origin, and the page attribute ops with their bases. It then returns the string. Nothing lets a caller point that encoding at a writer it already owns. I will move the body into a function that appends to a given ByteWriter. encodeChange becomes a thin wrapper over it, so its bytes stay exactly as before. The header needs the new declaration, with the flag defaulting to false. I still need to check which callers in the store or session should switch to it.

The appending form also takes a flag. When the flag is set, any base version for which isLocal holds is written as kForeign. This probably matters for stored records that are read back after this run's local versions have lost their meaning. The mapping covers both the stroke op bases and the page attribute bases. Origins and all other fields are written unchanged. Tests should check that encodeChange output is identical to the old output and equals the append form with the flag off. With the flag on, local bases should come out as kForeign while foreign bases stay unchanged. Two changes appended to one writer should give the two encodings back to back, and each should round-trip through decodeChange.